The cockpit has three radar spheres, one each for the navigation, weapons and engineering stations, and each is meant to be seen from its own distance. Today all three stations' orb windows draw the navigation sphere, so the weapons and engineering screens show the wrong view. Each station's orb window should show its own sphere: navigation the first, weapons the second, engineering the third. A sphere that does not exist should leave its window empty but framed.

DrawOrb fills the gadget rect, sets w->userPtr to gHud.hudOrbSpheres[0], runs the view pane with P3DDrawHudViewWindow when that is non-null, and draws the highlight frame. guiNavDrawOrb just forwards to it. The weapons builder binds "WOrb" and the engineering builder binds "EOrb" to that same function, so every station gets sphere 0. The index is hard-coded, and that is the whole bug.

I'll lift the body into an exported guiDrawRadarSphere(window, sphere) that picks hudOrbSpheres[sphere]. The index is guarded so that only 0 through 2 read the array and anything else yields nullptr. A null sphere keeps the existing behaviour: it skips the view pane but still fills and frames the rect. DrawOrb becomes a one-line call with 0. guiNavDrawOrb goes away, and its header declaration is replaced with the new one, with a comment mapping each index to its station. The weapons and engineering builders bind small lambdas that pass 1 and 2. The weapons builder still sets HideUnderArm, and both still set guiNavOrbUpdate. I prefer a parameter over three near-identical draw functions because the fill, view pane and frame stay in one place. A test should fly the first mission, visit each station, and check that the view pane drawn in each orb window uses that station's sphere, with no two stations sharing one.